When a report request starts while a code field still has the focus and that field's lookup fails, the user sees the error, and then the report's own description check fails on the same field and reports it again. The user should be told only once. After that, the cursor should return to that field so it can be fixed.

Right now TCF_Print_Form7::executa clears the focus of the active widget before the request starts, so the widget's exit handling (validation, description lookup) runs first. If that handling fails, only that handling ends. The request goes on, and a subclass like TF_RRastreabilidadeEstoqueFisicoProduto::describeChangedCodes then finds the edit's text still undescribed and calls CarregaDescricao on it. That fails a second time with the same message. The base form has no way to tell the subclass which control already ran its exit handling.

I will keep that control in a QPointer member for the life of the request, set right after BotaoClicado is set to true and cleared in the scope guard. Subclasses read it through a protected getter. QPointer matters because the widget may be destroyed while the request runs. In describeChangedCodes, when the undescribed edit is that control, I call requestStatementsDone so the window takes input again, put the focus back on the edit, and abort quietly. Nothing is shown again because the first failure was already reported.

There are edge cases. No focused widget means a null pointer and the old behaviour. The member must also be cleared even on abort, which the scope guard handles. While I'm in this code, control() misses DiasEstoqueIni, so I add that case.

A test should cover two things. A failing focused code field gives exactly one message and ends with the focus on that field. A different changed, undescribed field still gets its lookup.